Today every microinstruction step starts by reading CMAR back from the machine state and ends by writing it there. A plain step also reads its decoded fields only after the fetch has copied them into the current-instruction slot. In the run loops this puts a store and a reload of CMAR, and that copy, on the path from one step to the next. The host has to wait for them before it can start the following step. I want the hot run and trace loops to carry the microprogram address from step to step without that round trip through memory. The machine state each step leaves must be exactly what it is now.

Right now executeMicroinstruction reads CMAR from machine, looks up stepKindCM for that address, and dispatches. The plain kinds go to executePlainPhases<function, sequence, fromMemory>. That function calls fetchFromCM, and then phases 2, 3, 4 and 8 all go through machine.fields. The branch case calls branchOnCondition, which itself reads m.fields.SEQ and m.CMAR. So the next address, and the LBUS/RBUS/SBUS places, depend on the fetch's copy of the decoded word into machine.fields. The following step then reloads CMAR from memory. That is a store-to-load chain on every step of the run loop.

My fix has two parts. First, executePlainPhases takes its fields straight from m.decodedCM[address], which is where the fetch copies from. Those bytes are already there before the copy, so nothing has to wait for the copy. driveLbusPlain, driveRbusPlain and storeSbusPlain get a MicroFields reference parameter. Their generic callers pass machine.fields, so the nine-phase path behaves as before. For the branch I split branchOnCondition into a pure branchAddress(sequence, condition, cmar, pageTarget) that returns the target. The old wrapper stays for the generic code. Second, the step function becomes executeMicroinstructionAt(address). It returns the CMAR it leaves, and the run loops keep that value in a local.

I prefer this to something narrower. I could keep the signature and only read decodedCM, but then the loop would still reload CMAR from memory every step. I could also drop the write to m.CMAR, but CMAR must stay correct in the machine state. Break checks, the listing, the stop handling and executePhases all read it. So every sequence branch still writes m.CMAR and also returns the same value. The Any sequence goes through nextAddress, which can do everything, so there I just read m.CMAR back afterwards. That is the rare general path anyway. The StepPhases default likewise returns m.CMAR after executePhases.

I need to watch a few edge cases. A CMAR outside CM, negative included, must still take StepPhases. The unsigned compare handles that, and the plain path never indexes decodedCM out of range. It is also important that the loop's local address always equals machine.CMAR. Anything that changes CMAR outside the step would desynchronise it. That includes a break handler or a console command run mid-loop, and I need to check whether any of those run inside the loop. Probably they only stop the run, and the next run re-reads machine.CMAR at entry, which I make every loop do. The trace loop's trace-point check uses the returned address, which equals CMAR after the step, so the behaviour stays the same. The Next sequence computes address + 1 in unsigned arithmetic. That matches the old int32 CMAR + 1, because address is within CM there.

The callers that have to change are the loops. traceSteps, runEveryStepShown and runCoalescedShown each seed the local address from machine.CMAR and then thread it through executeMicroinstructionAt. I keep executeMicroinstruction as a thin wrapper for callers that don't care about the address. The PLAIN_STEP_CASES macro turns into returns, so the switch no longer breaks out.

For tests, the existing random-word test already compares the per-kind step against executePhases byte for byte, including console output. I switch it to call executeMicroinstructionAt(machine.CMAR). I also assert that the returned address equals the CMAR left in the state. That pins down the contract the loops now rely on, for every step kind and sequence, branches included.